Drawing a large sprite that has alpha with no colour tint is slow, because each row waits on the next run in the run-length table while also waiting on memory. OpaqueRunsRows should also work without a run table, judging each pixel's kind from its own alpha. The plain reference version must accept this too, so every level can still be checked against it.

Today the scalar OpaqueRunsRows assumes a table is always there. It moves `runs` forward by `b.sPitch` for each row and reads `runs[i]` to get a run length, capped at `b.w - i`. Then it uses the alpha of `s[i]` to decide what to do with the whole run: when the alpha is 255 it copies the run. The caller will soon pass null for draws larger than the second-level cache, and the vector levels handle null by working a group at a time. This reference version has to give the same pixels for null, or the level comparisons stop telling me anything. With null, each run I take is a single pixel, so every pixel's own alpha picks its treatment. That gives the same result as a run that covers only pixels of one kind. I also keep the pointer at null between rows and don't step it. Adding a pitch to a null pointer is not valid, even though it is never read afterwards.

Other places need to change too. The vector OpaqueRunsRows should go to its grouped path when `runs` is null. NormalBlt should choose null when the draw is too big for the cache, and the header comment should say the table may be null. The test should call OpaqueRunsRows with nullptr on every level and compare each one with this reference.